Printing the circuit map to a PDF file currently has Qt write straight to the chosen path. Suppose that path sits in a folder anyone may write to, sticky like /tmp, and another user has put a link there under the chosen PDF name, aimed at one of our files. The print then overwrites that file of ours. Printing must leave the file the link points to untouched and leave the link in place. It must also report a failed print whose message names the chosen path.

Today PrintCircuit paints on Printer(), and when the printer has an output file name, Qt opens and writes that path itself. I have no say in how the file gets opened, so a link planted by another user is simply followed. I don't want to fight Qt's file handling. Instead I'll build the PDF in memory: a QPdfWriter on a QBuffer, taking the printer's page layout, resolution, PDF version, title, creator and colour mode. I then write the bytes with WriteFileText. I still need to check that WriteFileText refuses a link owned by someone else in a sticky shared folder and leaves the old file as it was. The drawing moves into a shared DrawMap so device and PDF output paint the same page. Destination has to prefer the output file name now. ResetPrinter stops carrying the output file name over, since prints to a file no longer touch the device. The copy count only matters on a device, so the PDF holds one page.

The test needs root, because planting a link owned by another uid takes lchown, so it skips otherwise. It makes a 01777 folder with a link named map.pdf aimed at our notes file, chowned to uid 12345, and prints. It should check that the notes are unchanged and that exactly one message comes back naming the planted path. It should also check that the link is still a link.